When an import passes the size limit, the importer refuses it and names the limit in mebibytes. That limit is fixed at one gibibyte, so nobody can test the refusal or its message without feeding a gigabyte of input. I want the limit to be adjustable for a test while the program keeps its one-gibibyte default. The message should also read correctly when a limit is not a whole number of mebibytes. I also want tests for several behaviours that nothing checks today, so that later changes cannot quietly break them.

Today `importWords` reads the whole source through `readAll`, which fills a 65536-byte buffer at a time. It returns `Input::TooLarge` as soon as `bytes.size() + count > kMaxImportBytes`. The caller then prints "Fichier trop gros" with `kMaxImportBytes >> 20` followed by " Mio au plus". Both the check and the message are bound to the constant, so the only way to reach that branch is to supply more than `kMaxImportBytes` bytes. That is far too much for a unit test, and the branch goes untested.

I'll give `importWords` and `readAll` a byte limit, with `kMaxImportBytes` as its default value in the header. Every existing caller keeps today's behaviour without being edited. I prefer this to a global or a build-time override because the limit travels with the call and one test cannot leak into another. The message can no longer assume a whole number of mebibytes once a test passes something like 2048. So a small helper will write the size in "Mio" when it divides evenly by 2^20 and in "octets" otherwise. For the real limit of 1 << 30 that still gives "1024 Mio", the same text as now. The header comment should say the input is refused when it passes the limit.

The test feeds 3000 bytes with a limit of 2048. The first read already brings 3000 bytes, and 3000 > 2048, so the result is TooLarge and the message should end in "(2048 octets au plus)". The same test also pins `kMaxImportBytes` at `std::size_t{1} << 30`, so the default cannot drift without someone noticing.

While I'm in the tests, I want to fill other gaps. Deleting "chien" and then "CHIEN" should report the second as given twice, not as an unknown word, and exit with status 1. Passing `--list --list` should be refused as more than one action, like two different actions. A line of exactly `kMaxLineBytes` letters should be echoed whole in its "plus de 15 lettres" refusal, not cut. The repeat test puts a blank first line before 70 words and then repeats the 65th word. It has to report line 72 and name line 66 as the first occurrence, which checks the count across the point where more than 64 words are kept. That point probably matters to how kept words are stored, and it still needs a look. I have not confirmed that each of these holds today. If one fails, it needs its own fix rather than a change to the test.

I also want `shown` pinned: it should escape each byte from 0x00 to 0x1F and 0x7F, leave the space and "~" as they are, and escape a UTF-8 encoded C1 control byte by byte while keeping a no-break space and "é" intact. `--check` should not count a byte-order mark as a line of its own, so a bad word on the first line after the mark is still reported as line 1. The import cases should accept "électroménagers", which is fifteen letters once folded even though it takes more bytes. That keeps the length rule counting letters after folding, not bytes.

None of this alters the refusal logic itself. The only production change is the limit parameter and how the limit is worded. The other checks go through the existing command-line runner, except the `shown` test and the import cases.